The add-in finishes its sign-in on a thread of its own, so a simulator script that loads the add-in and then checks the log right away can run before the sign-in has written anything. The result depends on timing, and today the script language has no way to hold off until the work is done. Scripts need a command, called `wait-log`, that blocks until given text shows up in the log. It should stop with a clear error if the text does not appear within a default or user-given number of seconds.

The lifecycle commands today (`unload`, `ribbon`, `module`, `log` and the rest) all act right away. `showLog` prints whatever `kLogFileName` holds at that moment. That is fine for work the add-in does on the calling thread. The sign-in runs on the add-in's own thread, though, so a script that checks for its log lines races against it. The simulator has no event it could wait on for work inside the add-in, but the log file is the one thing the add-in surely writes. So I poll the file: reread it every 50 ms and search it for the text, up to a deadline on `steady_clock`. A fixed sleep would be slower when the sign-in is quick and flaky when it is slow.

Parsing needs care. The text may contain spaces, and the command table splits arguments into words. So I join every word back together with single spaces, and I treat the last word as a timeout only if it is all digits and at least one other word stays. That way a lone number is searched for, not taken as the timeout. The default is 10 seconds. A call with no text throws `invalid_argument` with the usage line. When time runs out I throw `runtime_error` naming the text and the seconds, so a script run fails loudly and does not carry on. I open the file in binary mode so line endings pass through untouched. A file that is missing just reads as empty until it appears.

I register the command in `addLifecycleCommands` next to `log`. A test should cover three things: text that is already in the log returns at once, text that never appears fails after the timeout with that message, and a trailing number is read as the timeout while a lone number is the search text.